The teleprompter's text shadow is always built at one image pixel per logical point. On a high-density screen (pixel ratio 2, say) it has to be scaled up when drawn, so it looks soft and blocky next to text drawn at full resolution. It also comes out at full black strength, even though the shadow is meant to sit a little lighter than opaque. I want the shadow rendered at the screen's own pixel ratio, with its strength set by a given opacity. It should still cover the same logical area around the text, including the margin the blur spreads into.

Today textShadow takes a string, a font and a radius. It pads the text box by ceil(radius) on each side, measured in plain pixels, and draws the text into an Alpha8 image. Then it blurs the alpha. The result is sized in device-independent units, carries no device pixel ratio, and has no notion of opacity. The current test reads raw bytes from constBits, which only works because the image is single-channel Alpha8. The view probably scales the shadow up on a 2x screen, which is where the softness comes from.

My plan is to pass the opacity and dpr into textShadow, and to put the work in a general shapeShadow that takes a logical size and a painting callback. That lets the view reuse it for shapes other than text, such as a shadow under a column. Inside it, the pad and size are computed in logical units and multiplied by dpr, then rounded up to whole pixels. The painter is scaled by dpr so the text lands in the right place. The blur half-width also scales with dpr, so the softness looks the same in logical terms. The output is premultiplied ARGB32 with opacity already baked into the alpha, because drawing an image in the target's own format is the cheapest blend. I could have kept Alpha8 and set the painter's opacity at draw time, but that costs a conversion on every paint.

The test needs to run at both 1.0 and 2.0. For each ratio it should check the following. devicePixelRatio() must match the ratio. Width and height must come within one pixel of the text's advance and height plus 28 (twice the radius of 14), times dpr. Samples must use qAlpha(pixel()) now that the format is ARGB32. The pixel four points left of the text box, at x = 10·dpr, must show some alpha. The middle column must be darker than that pixel, but its alpha must never exceed 217, the rounded 0.85·255. The corner pixel must stay fully clear.